The space-opening sound effect and the puff effect feel a little heavy. The opening whoosh swells and lingers too long, and the glittering shimmer hangs on after it should be gone. The puff starts too bright and hissy. Tighten the opening so it clears sooner, and soften the puff's initial brightness, so both sit better against the music, whose space section is also changing.

In renderSpaceOpening the whoosh envelope, swell, rises over the first 0.9 s and then fades through a smoothStep over the next 2.1 s. The glitter envelope fades in from 0.3 s and fades out from 1.2 s over 1.8 s. The whole effect therefore stays loud well into its length. I want it to speak sooner and clear sooner. I'll shorten the swell rise to 0.8 s with a 1.7 s release, and cut the glitter release to 1.4 s. The glitter onset stays as it is. The pan ramp over 2.5 s is unchanged, so the left-to-right movement keeps its timing. The whoosh simply finishes fading just as the pan completes. That is fine, because the shimmer carries the tail. In renderPuff the bandpass cutoff starts at 250 + 2300 Hz and decays with a 0.12 s time constant. I'll lower the decaying part to 1600 Hz. That keeps the same 250 Hz floor and the same decay shape, but it takes off the initial hiss.

I'm tuning only constants here, not restructuring the envelopes. The shapes work; only their durations and depth are off. Buffer lengths are not affected, because frames is computed elsewhere. A test should check that each effect still renders at the same frame count, stays within its peak bounds, and has less energy late in the opening. I'll look at whether existing level assertions assume the old tails.